The Windows route tests assume a 32-bit program. They truncate every logged block address to 32 bits and read pointer fields as 4-byte dwords at fixed offsets. A 64-bit test build therefore cannot check the ASPI and pass-through records against their real layout. The tests should work in both builds.

In this file, LayerDirectory::Log parses each log line's hex address with std::stoul and casts it to std::uint32_t. In a 64-bit program std::stoul, whose unsigned long is 32 bits on Windows, throws std::out_of_range for any address that does not fit in the lower half. The later check that every request shares one block address could then fail for the wrong reason. So the address should be parsed with std::stoull, and LogLine::address in the header should widen to std::uint64_t. The file also defines a Dword helper, and the ASPI tests use it to read the buffer and event pointers at offsets 16 and 24. Those offsets and the 4-byte width only hold for 32-bit code.

Rather than patch Dword at each call site, I'm moving field access into a shared RecordLayout header. It gives the layout offsets per build along with Pointer, PutPointer and PutField helpers, so this file's Dword goes away. The tests should still pin down the published 80-byte block and CDB offset 48 in the 32-bit build.